When a file that is not a DWG drawing is opened as one, such as a DXF file, the "Unsupported old/new DWG version ID" error embeds the file's first bytes in the message unchanged. A DXF file puts a carriage return and line break inside the quotes, and binary junk can put control or high bytes there. The result is a broken, unreadable message. The message should show the identifier so that every byte can be read and told apart. Printable ASCII should appear as is, and everything else should be escaped visibly. A quote or backslash inside the identifier must not confuse the quoting.

Today DWGVersionMessage picks the old or new text from the status and then concatenates the raw ID between quotes. The ID is simply the first bytes of whatever file was opened. For a DXF file these bytes are "  0\r\nS", so the message spans lines and hides the carriage return. Bytes such as NUL, 0x7F or 0x80–0xFF would be garbled or invisible. A quote or backslash in the ID makes the quoted part ambiguous.

I want to escape the ID byte by byte while building the message. A quote and a backslash get a preceding backslash. Bytes from 0x20 up to but not including 0x7F pass through. Carriage return, line feed and tab become \r, \n and \t. Any other byte becomes \x followed by two uppercase hex digits. I cast each char to uint8_t before comparing, so bytes at 0x80 and above don't sign-extend and index the hex table with a negative value. NUL also falls to \x00. A C-style escape set is familiar and fully reversible, which beats dropping bytes or substituting "?". The header comment on DWGVersionMessage needs to say what the quoting does.

For tests, the version table gains a case that opens 2000/entities-2d.dxf as a drawing. It should fail with EdwgError and the message "Unsupported old DWG version ID: \"  0\\r\\nS\"". A direct test feeds DecodeDWGVersionID and DWGVersionMessage four IDs. A plain "AC1032" should stay unescaped as a new-version message. The DXF prefix covers the line-break escapes. An ID built from explicit bytes (tab, NUL, 0x01, 0x7F, 0x80, 0xFF) covers \t and the hex forms at both ends of the range. An ID with an embedded quote and backslash covers those escapes. Section reading now reports more specific errors as well, so the damaged-copy case with the cut-short header section expects "DWG header variables section is corrupted: DWG data ends early: 8 bits wanted, 6 left" in place of the generic corruption text.